The converter only accepts extracted folders. If a user points the game folder or the DATA folder at a disc image or archive, it says the folder is missing. That is confusing, because the file plainly exists, and it forces users to unpack the files first. The converter should read ISO 9660 images and ZIP, LZH, 7-Zip and cabinet archives in place of a folder. A file it cannot read should get a clear error that names the path and lists the formats it accepts. As before, the earlier package must stay untouched.

Today the safety tests treat a plain file such as `file.txt` as a bad folder. As the game folder it gets the `missing` message, prefixed with "The game folder \"". As the DATA folder it gets the `no_data` message under "The DATA folder \"". Once regular files are opened as images or archives, a text file no longer reaches those paths. It fails in the archive reader, and the reader's own reason, "Unrecognized archive format", follows a fixed sentence listing ISO 9660, ZIP, LZH, 7-Zip and cabinet.

That sentence begins with the quoted path and has no "The game folder" or "The DATA folder" lead. I keep it that way because the same wording serves both arguments. So `WrongGameFoldersLeaveTheEarlierPackage` needs a new `no_archive` message, and its expectation has to pick the lead per case. Comparing the message's address with `&no_archive` is enough for that, and the other rows stay as they are. In `UnusualRunsGiveASoundPackageOrChangeNothing`, the `file.txt` row for `args[7]` expects the same text with exit status 2. Both tests must still show that `DAR297.AVD` keeps its earlier bytes, and the first also checks that no staging files remain.

Reading from an archive also touches scenario loading. `convert_scenarios` looks up the k-th listed file through a vector of slots filled in listing order. That assumes the order matches `scenario_files`, which probably no longer holds once entries come from an archive listing. I will key the matches by their full path instead, so each scenario reads the file it names. A test with archive entries listed out of order would pin that down.